The player can start playback and read position or speeds from a drive, but it cannot read a disc's table of contents, CD-Text or Q sub-channel, or lock the tray. Without these, disc identification and pre-gap analysis are impossible, and the real drive class needs to provide these operations.

The drive-commands class in this header overrides PlayRange, ReadTrackPosition and GetReadSpeeds from IDriveCommands. The interface now also declares pure virtuals for reading the table of contents in normal and advanced form, the raw CD-Text, a single Q record by method 1, 2 or 3, and a tray lock. Until the concrete class overrides them, it stays abstract and cannot be built. So I declare all five here with the same signatures, marked override, so a mismatch fails to compile. The mock in the tests gains the same methods. ReadQ returns QRead rather than bool because the analysis needs to tell a refused frame (ILLEGAL REQUEST) apart from a drive that failed.

The interface comment notes that the TOC reads are also called from the analysis worker while the component's thread waits. The bodies therefore must not depend on state owned by that thread, and that still needs checking in the implementation file. ReadCdText has to report the needed length even when the buffer is too small. Tests should check that ReadQ maps ILLEGAL REQUEST to Refused and other errors to Failed, that CD-Text length is set when the size is short, and that LockTray unlocks after a cancelled analysis.